With --exact, the readable output does not line up with the JSON output. A line that does not apply is simply left out: the error lines vanish when an encoding was given instead of a typed number, and a value that is not finite, such as NaN, gets no exact lines at all. Anyone reading or parsing the readable form cannot tell a missing line from a missing value. With --exact, every record should carry the full set of exact lines under the JSON key names, showing "null" wherever the JSON has null. Nothing from an earlier value may leak into a later record.

Today endReadableRecord returns early when report.finite is false, so a NaN or an infinity never reaches the --exact section. For finite values it always prints exact, the two interval bounds and the two included flags. It prints error and error_ulps only when exact.hasError is set. The JSON side emits null in those places, so the two forms drift apart, and the readable form is irregular in a way that consumers have to special-case.

I want the views to stay as they are: printed only for finite values. That part of the early return is fine. The --exact block, though, has to run whenever options.exact is set. I will move it into a small helper that prints every key every time. Each key takes its value from ExactReport when it applies. The value gates are exact.applies for exact, the interval bounds and both flags, and exact.hasError for error and error_ulps. When a gate is false, the line reads "null". Keeping the early return and adding a separate null branch for non-finite values is the obvious alternative, but it would duplicate the key list. Deciding per field off the same flags the JSON presumably uses keeps the two outputs in step.

There is one edge case. Once non-finite values print the error lines, a stale hasError becomes visible. In analyse, report.exact.applies is reset for every value, but hasError is not. A NaN read after 0.1 could therefore show the previous number's error. I will reset hasError next to applies. The flags also need care: when applies is false, lowIncluded and highIncluded are meaningless, so they must print null rather than "false". While I am at it, the usage text for --hex should say "digits" after the counts so that the line reads clearly.

The tests should pin two cases. First, an encoding given with --exact now yields error_ulps as null instead of no error line at all. Second, running --exact on "0.1" then "nan" gives a second record whose error and interval_low_included lines read null, with no ULP(X) view line.